The start-up window still comes up late. The window system receives the application icon's large 256-pixel picture as the window is made, so that picture is decoded, converted and sent before the window maps. The first window should appear promptly, and the full icon should still show once it is painted.

Today QntApplicationMain sets the window icon before any window exists, using ImageResources::iconFromFileWhenUsed on the bundle's quintora.png. Once the start-up window is painted, it switches to the icon theme's "quintora" icon, and only when the theme has one. Searching the theme was already deferred so it would not delay the window. But the window system is handed every size an icon has when the window is made, and the 256-pixel bundle picture is decoded, converted and sent before mapping. So the bundle icon itself still holds the first window back.

I will declare two functions in the header, next to installTerminationHandling, which means the header now needs QIcon. launchWindowIcon returns only the bundle's 64-pixel picture. fullWindowIcon returns the themed icon, or the 256-pixel bundle picture when the theme has none. The deferred switch then always calls setWindowIcon, where today it does nothing without a themed icon. Shrinking a single icon would cost quality for good, so keeping two phases is better. A test should check that launchWindowIcon reports only 64×64 and that fullWindowIcon falls back when the theme lacks "quintora". quintora-64.png probably still has to be added to the bundle.